The skew-T diagram shows a launch's temperature, dew point, parcel, indices box and wind barbs, but no hodograph. To read the shear you have to picture the barb column in your head. I want the launch's hodograph drawn as a small inset inside the diagram, about a quarter of its width. It should sit in a corner of the plot where it does not cover the temperature, dew point or parcel traces, or the level names, and it should draw over the barbs. It should follow the diagram's smooth setting, be cleared when no launch is on show, and expose its placement so it can be tested.

Today TSkewT draws its data (traces, shading, barbs, layer mark, indices box) on QCustomPlot layers. UpdateData lays these out each frame. UpdateBarbs places barbs in a column whose x, stationX, is computed inline as the smaller of the right edge of the area less BarbStaff and 6, and the pixel of spanHigh_ at 1000 plus BarbStaff and 6. It thins barbs by skipping any whose box intersects the previously kept one. Nothing draws a hodograph. The data for one (HodographOf, PaintHodograph, PlaceInset) lives in a chart Hodograph module, so my job is to wire it into the diagram.

For drawing I follow the pattern TBarbLayer already uses: a QCPLayerable subclass on the "main" layer, created after CreateItems so it paints last, over the barbs and labels. It holds a pointer to the widget's hodograph_, an optional pixel rect (empty means not drawn) and a Smooth flag. It clips to the viewport, not the axis rect, because the inset is placed in pixels. It turns off QCustomPlot's item antialiasing and leaves smoothing to PaintHodograph. SetSmooth forwards its flag. ShowSounding resets hodograph_ with the rest of the per-launch state and fills it from HodographOf(sounding_, indices_) once the indices are computed.

Placement needs the barb column, so I pull that expression out into BarbColumn for both users. The order in UpdateData changes: the layer mark, then PlaceHodograph, then UpdateBarbs, because barbs under the inset must be dropped and that needs the rect first. There is a subtlety. Thinning used `!barbs_.empty()` as "have a previous box". If a barb hidden under the inset were never recorded as previous, the barbs above it would thin differently than without the inset. So I add a hasPrevious flag, record the box, and only then skip the barb if it intersects the inset rect. A hidden barb still thins its neighbours, and the column looks the same whether or not the inset covers part of it.

PlaceHodograph clears the rect and returns when there is no sounding. The side is the rounded minimum of a quarter of the widget width and 0.45 of the area's width and height, so a short or narrow window still fits. The candidate corners, in order of preference, are: upper right right of the barbs (only when the gap between the barb column's right reach and the area's right edge leaves room), upper right left of the barbs, upper right over them, upper left just past the height labels, lower left, and lower right left of the barbs. Candidates that would overlap the height labels or run off the right edge are dropped. Obstacles builds polylines from p_/t_, p_/td_ and the parcel path, broken where a value is NaN or outside bottom_ and the shown top, plus a horizontal line along each visible level name and the mixed-layer label. PlaceInset, which probably returns the first clear corner or else the one crossed least, picks among them with a 4-pixel gap.

Edge cases: a launch with no winds should still get a rect (the painter handles empty data). The shown top gets the same 1e-9 slack the barbs use. Labels measure their text with their own font. The label obstacle's left end comes from the tick for parcel levels and from 14 pixels left of the anchor for the layer label. HodographRect exposes the placed rect as an aligned QRect, or an empty one.

Tests should check that HodographRect is empty without a launch and non-empty with one. They should check that the rect lies inside the plot area and does not cross the traces for a typical sounding, and that it falls back to another corner when the upper right is crossed. No shown barb box should intersect the rect, and the barbs outside it should be the same set as with no inset. A benchmark of HodographOf plus PaintHodograph at a quarter of the default width tracks the per-frame cost.